Texture coordinates are only ever carried over linearly during refinement. Users want to be able to pick a texture-coordinate mode other than linear, where the values are smoothed over each vertex's ring the way positions are. Smoothed modes avoid stretched or kinked UV layouts on refined meshes. Choosing such a mode must not make memory planning wrong or break the refine setup.

In refine_begin, the counts passed to refine_fits come from the input. Today the largest vertex valence is scanned only when limit positions or normals are requested, and one `rings` flag covers both that scan and the argument to refine_fits. Once texcoords_step can smooth over rings for the non-linear modes, it needs per-thread ring buffers sized by the largest valence. Those buffers are not limit rings. So I split the flag. `limit_rings` keeps its old meaning for refine_fits. The valence scan also runs when the input has tex_u and options_uv_mode is not subdiv_uv_linear. For that case I record options_threads in a new counts field, uv_ring_threads, which starts at zero in the initializer, so the bound can charge for those buffers. Passing the widened flag to refine_fits instead would charge for limit rings that are never built.

Meshes without texture coordinates and linear mode behave as before: uv_ring_threads stays zero, and the scan runs only when limit or normals ask for it. The memory bound functions probably need a look so they read the new field. A test should refine a textured mesh in a non-linear mode with limit and normals off and check that the memory estimate counts the ring buffers, and that linear mode gives the same result as before.